The editor drag-out tests repeat the same setup in every test. Each one exports through the editor, opens the host's own drop target, finds the drag-out button's position on screen and checks the XTest hand, and each passes the target, the hand and the coordinates around by hand. The drag tests also each keep their own copy of a small helper that turns a steady-clock span into milliseconds. I want the shared setup written once for these tests and the timing helper kept in one shared place. Test behaviour must not change, so that adding another drag-out scenario stays short and consistent.

Today each TEST_F in the editor drag-out suite starts with the same block. It calls exportThroughTheEditor, builds an XdndTestTarget on the stack for hostWindow(), asserts that it is ready, and declares x and y. It then calls rootOf with kDragOutButton's canvas point to get the root position, and builds a Hand and asserts that it is ready. After that, pressAndPull and serve need the hand, the coordinates and the target passed in explicitly. The file also defines its own inMilliseconds in an anonymous namespace. The thread drag test does the same.

I will move that preamble into one fixture method, prepareDrag. It exports, creates the target, asserts ready, translates the button's canvas point through the editor's parent window to root coordinates, and asserts that the hand is ready. For that to work, the target, the hand and x/y have to become fixture members. The target becomes a unique_ptr because it can only be built after the export. pressAndPull and serve can then drop their parameters and use the members. rootOf was only ever called for kDragOutButton, so I fold it into prepareDrag instead of keeping a general helper.

Since prepareDrag uses ASSERT_*, a failure only returns from the helper. Each test must call it inside ASSERT_NO_FATAL_FAILURE so that a failed export or an unready target stops the test, the same way the inline asserts did. Order matters in teardown. The target holds a window on the host side and should go before the driver and editor it depends on, so TearDown resets target first, then driver, then editor. Hand is now a plain member, destroyed after TearDown. The tests still call hand.leftButton(false) and expectNothingLeft themselves, so that part stays the same.

One ordering edge case: previously the hand's readiness was checked after the coordinate translation, and that still holds inside prepareDrag. The pilot threads capture by reference, and they now reach target, hand, x and y through the fixture's this. Those live until TearDown, and both tests join the pilot or wait on the hand before returning, so lifetimes are no worse than with locals. In the closing-the-editor test, the target is still served after the editor is destroyed through waitUntil, using target->serve(). That is fine because the target is only reset in TearDown.

For inMilliseconds, the hand header already provides waitUntil for every drag test, so the timing helper belongs there as an inline function on steady_clock::duration. The local copies here and in the other drag tests go away. Those other tests also move to a shared fixture that owns the temp folder, file and hand, which is why their headers change. For this file, dropping the local definition is enough, as long as the hand header is included, which the Hand usage implies.

No new test is needed. The existing two scenarios have to keep pinning down the same things: exactly one drop arrives on the host's window with the expected URI list and plain text, no drag is left running afterwards, closing the editor mid-drag ends the drag within 1000 ms with one leave and no drop, and the exported file still exists. If they pass unchanged in their assertions, the refactor has kept behaviour.